A pasted list in a condition box can run to megabytes. After every change, several readers each pull the box's whole plain text from Qt, and Qt builds it afresh every time: the undo history, the notice of a changed sheet, and the live count. This makes editing a long list sluggish. A change should cost one read of the text, and no reader should ever see text from before the change.

Right now recount() reads the changed members through read_member, which calls toPlainText(). It then calls readSlices() in the same turn. readSlices() walks the changed box's document a budget at a time, normalises paragraph and line separators to line feeds and no-break spaces to spaces, and stores the result in m_record.texts. Other readers of the sheet, such as the undo history, call toPlainText() again on their own, so one edit builds the same huge string several times. The shared sheet code is gaining a per-document kept text that is cleared on contentsChange, along with typed_text, kept_typed_text and keep_typed_text. I'll use them here in two ways. First, when slice reads are pending, recount() only starts m_nextSlice and does not read in the same turn. The undo history reads the sheet in this turn, and what it reads whole gets kept. Second, readSlices() checks kept_typed_text for each pending box before slicing. If a text is kept, it takes that, drops the read and continues. When I finish a slice read myself, I keep the text with keep_typed_text so the later readers benefit.

I hold a reference to the record entry up front and assign through it on both paths. This relies on the sliced normalisation matching toPlainText() exactly. Otherwise the kept text would disagree with what typed_text returns, so I need to confirm that match and update the comment to say it. If recount() leaves m_reads empty, I still read right away. A test should check that the kept text tracks every kind of change (set, insert, undo, clear, document set), including from inside textChanged.